The user queries still spell out their select column lists by hand. Callers read the result columns by position through enums such as ColunaEmailUsuario and ColunaAdministrador. If someone adds, drops or reorders a column in the SQL text, or changes the enum, the two drift apart without any warning. Code that reads "email" may then get "username", and nothing stops the build. Other query groups (expenses, shifts, payments) are being brought under the same compile-time check. The email-recipients and administrators listings should get it too, so a mismatch between the selected columns and their enum fails the build instead of silently mislabelling data.

Right now LerEmailsUsuarios prepares a literal "select username, email from usuario …" and LerAdministradores prepares "select nome, username, email from usuario where tipo=1". Whoever consumes the model indexes those columns through ColunaEmailUsuario and ColunaAdministrador. The only thing tying the literal's order to the enum's order is a developer's care. The WHERE clauses, the bound values and the preencherLista call are fine, and I keep them exactly as they are.

I follow the pattern the other query files already use. In the anonymous namespace I declare constexpr ColunaSelect arrays: COLUNAS_EMAIL_USUARIO maps Username and Email, and COLUNAS_ADMINISTRADOR maps Nome, Username and Email. Each array pairs an enum value with its SQL expression. A static_assert on Interno::colunasEmOrdem against the enum's Quantas then checks that there is one entry per name, in order. The queries are built as "select " plus Interno::colunasSelect(array) plus the rest of the statement. I could instead put a comment next to the literal or add a runtime check, but neither catches drift at compile time. Using the shared helper also keeps this file consistent with the rest of QueryUtility.

Some things need checking. The Quantas sentinel has to exist on both enums and equal the column count. These are probably declared in a header I'll confirm. I also need to be sure colunasSelect joins with ", " and adds no leading or trailing space, because I supply the spaces around it. The old literal for the email query kept its trailing space before the closing quote, and I leave that as it is. A test should run both readers against a small fixture table and check the column count and the value at each enum index. That pins the ordering at runtime as well.